The free functions in the daily grid editing rules are still named in lower camelCase (columnEdit, keyPress, cellClick, editEnd, inEntryView and so on). The rest of the project, including helpers such as TooLongMessage, SetupGrid and Trim, names free functions in PascalCase. The mix makes call sites inconsistent and harder to read, and new code keeps picking the wrong style. Rename these declarations to the project convention and update every caller. Where a plain capitalisation would produce the same name as a type declared next to it, choose a distinct name. Behaviour must stay exactly the same.

The header declares the editing rules for the daily process grids as free functions in namespace qtmv::daily, all in lower camelCase: columnEdit, editableHeadings, keyPress, keyDown, cellWindow, cellClick, editStartText, lengthLimit, cellProblem, isFinishDateText, lengthHint, cutNotice, editEnd, inEntryView and currentGridName. Elsewhere in the project the convention for free functions is PascalCase. Calls like TooLongMessage, SetupGrid and qtmv::Trim already follow it, and helpers across this area are being moved to it at the same time: gridLayout, u8, widgets::make, kindByDisplayName and the anonymous-namespace helpers in the rules' implementation. This header is one of the files still out of step.

Most of the renames only need the first letter capitalised: EditableHeadings, CellClick, EditStartText, CellProblem, IsFinishDateText, LengthHint, CutNotice, InEntryView, CurrentGridName. The tricky part is the functions whose camelCase name was the type name with a lowercase first letter. Capitalising columnEdit gives ColumnEdit, which is already the enum class it returns. The same applies to keyPress and the KeyPress struct, keyDown and the KeyDown enum, cellWindow and CellWindow, lengthLimit and LengthLimit, and editEnd and EditEnd. A function declared with the same name as a type in the same namespace would hide the type in ordinary lookup. Every later plain use of the type would then need an elaborated specifier, and the declaration itself, ColumnEdit ColumnEdit(...), reads badly. So these functions need distinct names.

I considered a Get prefix, but the project uses an "Of" suffix in the sibling rename of gridLayout to GridLayoutOf, so I follow it: ColumnEditOf, KeyPressOf, KeyDownOf, CellWindowOf and LengthLimitOf. editEnd is different. It is not a lookup of a property. It checks the edited text, may show a message, and decides whether to accept, cut or revert. EditEndOf would misdescribe that, so I call it CheckEditEnd. Signatures, parameter names, return types and the comments above each declaration stay as they are. Member functions such as layout.column and columnCount, and the struct fields, keep their current names, because the convention covers free functions only.

The definitions in the implementation file have to follow. While I am there, I also rename the file-local helpers (isKind, isPrinting, validColumn, isColumn, remarkHeading, densityClick, isCountText, twoDigitsAt and the others) so the file is consistent, even though they are not visible outside it. Calls between them need updating too, for example IsColumn calling ValidColumn and TwoDigitsAt calling IsDigit.

Callers outside the header need the same treatment. ProcessPage uses columnEdit in its editable predicate and probably keyDown, keyPress, cellClick, editEnd and the others in its hooks. I still need to search the whole project for every old name, because any caller I miss will simply fail to compile. That failure is loud rather than silent, but it shows how much a stray name can block the build. I also need to check that no new name clashes with a type or function of the same name elsewhere in qtmv::daily.

The test file's own helpers follow the convention too: LayoutOf, Col, Repeat, Clicks and Change, with Clicks now calling CellClick. No test expectations change, because this is a pure rename. The existing tests are what pins the behaviour down: editable headings per grid, click changes, length limits and the finish-date check must all still pass unchanged against the new names. A clean build of every target that includes this header is the other check that the rename is complete.